The multipoint binding source, and several of its sibling geometry files, have drifted from the project's formatting style. Some lines run well past the column limit used elsewhere: the `from_geom` signatures, the `points` property registration and a few error-construction calls. There are also stray double blank lines. This makes diffs noisy and the code harder to read side by side. The goal is to reformat these files so they match the project's configured style, with no change in behaviour. Signatures, defaults, error messages and registered names must all stay exactly as they are.

Right now the multipoint file works. It builds a `PyMultiPoint` from a dict, from an engine `Multipoint` via `from_geom`, and exposes `points`, `has_z`, `has_m` and `is_empty`. The problem is only layout. The `from_geom` definition sits on a single very long line, and so does the `binding::property<mo::view<...>, set_points>("points")` registration. The "Did not find points in multipoint dict" failure wraps at an awkward point inside `to_py_err`. There is also an extra blank line between `construct` and `set_points`. The headers for the point, polygon, polyline, envelope and multipoint classes have the same overlong `from_geom` declarations. So do a few lines in the envelope reader, the collection operations and the polyline `extend`.

I want to do this the way the formatter would, not by hand-picking breaks. Parameters get aligned under the opening parenthesis. Long template argument lists break after `property<`. Long call arguments move onto a continuation line. Hand-wrapping each spot differently would just create the next round of drift. I also keep it to whitespace only. I won't rename anything or split lambdas out into helpers, even where the nesting is deep. The one rule I hold to is that token sequences stay identical, and that excludes refactors.

The edge cases are things a reflow could accidentally alter. The header declarations must keep their `= {}` default for `sr`, and the definitions must stay without it. String literals such as the error messages and the `"__kxc_geo($self)\n--\n\n"` doc signature must not be split or joined. The union-result error text in the collection code has to stay one literal. Collapsing the double blank line before the closing namespace in the polyline file is fine.

The other geometry headers and sources need the same treatment, so the whole group is consistent. It is probably worth checking whether more files in the binding directory still exceed the limit. A test only needs to pin down that nothing changed. The existing Python tests for constructing multipoints from dicts, for the missing-points error message, and for `from_geom` results with and without a spatial reference should pass unchanged. A formatter check in CI would keep this from drifting again.